When the editor is started in plug-in mode with "-f" and a file while another copy is already open, it passes the request to the open window and exits at once. The program that handed over the file waits for the editor to end, so it takes that quick exit to mean the edit is done. A plug-in start should always open its own window on the file, even if another copy is running.

Today Form_Load checks whether m_options.instanceName is set, and if it is, a SingleInstance either raises a running copy or starts listening. When a copy is raised, Form_Load returns StartResult::RaisedRunningCopy and this process ends without loading settings. commandLine recognises plug-in mode later and separately, by comparing the first two characters of the arguments to "-f" without regard to case, so the single-instance step never knows about plug-in mode. The caller is waiting on our process, and our process ends before the file is even opened.

I'll pull the "-f" test into one helper that both places call, so the two can't drift apart, and skip the single-instance step entirely when it matches. Handing the file to the running window wouldn't help, because the waiting program watches this process, not the other one. Skipping the step also means this copy never listens, so later normal starts still find the first copy. The test should start a listening copy on its own thread, start a second window with "-f" and a file that has non-ASCII text, and check three things: the window is in plug-in mode, it shows the file's text with CRLF line ends, and after a short wait the first copy got no raise request. The thread setup can be shared with the existing second-copy test.